The new Find Species command (Edit menu, Ctrl+F) is covered only by offscreen checks. Nothing tests it with real keyboard input under a real window manager. I especially want coverage for pressing Ctrl+F while the cursor is in the species field of a sheet, where a text field could swallow the shortcut. I want a real-input test that opens Find from that field and picks a species using only the keyboard. Enter on the first result should close the dialog and show that slot in the sheet. Then a regression in shortcuts, focus or the completer pop-up would show up.

This real-input test file already drives the app through xdotool. For dialogs it has `WhenDialogShown`, which is built around a `QFileDialog` and a single `Then` callback. The typing helper `TypeThenEnter` assumes the test body keeps control between keystrokes. Neither fits a modal dialog that needs several keys in order.

The difficulty is the modal loop. Ctrl+F makes the main window run the find dialog's `exec()`. That happens inside whatever event processing the test is doing, probably inside a `QTRY_` wait, so the test function stays stuck there until the dialog closes. Anything that types into the dialog must therefore run from a timer. The keys also can't be fired back to back. xdotool is asynchronous, the window manager has to activate the dialog, and the completer pop-up may or may not be up and would take the next key. So each key waits until the previous one has visibly taken effect. I'll add a small helper that owns a `QTimer` and a list of steps, each with a readiness predicate and an action. The helper runs the next action only once its predicate holds and reports when all steps are done. This generalises the existing dialog helper without bending it away from file dialogs.

The steps are as follows. First, wait until the dialog is both the active modal widget and the active window, and its `Species1` line edit has focus, then type "Pikachu". Next, wait for the text to match and for the completer pop-up to be visible, then press Escape. This ordering matters: if the pop-up is not yet up, Escape would reject the whole dialog instead of closing the pop-up. Once the pop-up has gone, record the row count of `Places1` and press Tab. When the list has focus, press Return.

The lookup helper returns null unless the modal widget is a `FindSpeciesDialog` and is active. That way every predicate is false until the dialog is really there to take keys, and the control lookups run only after it returns non-null. Before Ctrl+F, the test clicks the species combo's line edit and waits for focus. That is the point of the test: the shortcut must reach the window's action even from a text field.

The test then waits until all steps are done and no modal widget remains. Map 12 is picked first and should be one of the maps Pikachu's first place covers. Find keeps the shown map when the place's table is read there, so no "Save changes?" prompt should appear. The count of two rows comes from Pikachu's two tables in the test fixture; that should be rechecked against the fixture the test uses.

The test should pin down three things. The results list shows two places. Enter on the first selects row 9 of the land sheet's `PkmnBox`, which is probably Pikachu's slot there. The species combo then reads "Pikachu", proving the slot reached the editors the way a click would. The source needs the find dialog's header included, and the new test slot added to the private slots.